Every time-dependent part of the code carries its own hook for swapping out the clock. The event loop, the client cache writer, the process lister and the database base each have one, with different signatures, and each test file builds its own global fake time and its own install/uninstall dance. The duplication is easy to get wrong: a forgotten reset leaks state into later tests, and a test cannot move every component's time at once. I want one wall clock that all these components read, and one test fixture that controls it and restores real time when it goes out of scope.

Right now `KRAEventLoop::now()` loads an atomic function pointer, `g_timeSource`, and falls back to `time(nullptr)` when it is null. `setTimeSource` is the only way to change it. The timer tests keep a global `g_now` starting at 1000000, install `fakeClock` in `SetUp`, and clear it in `TearDown`. The same pattern repeats elsewhere with different hooks:
- the cache writer's `setTimeSource(testClock)`;
- `KRAProcSystem::setClock` taking a `time_t(*)(time_t*)`;
- `KRADBase::setClock(now, pause)` with a pause that advances the clock and records the pauses.

The router test support already has a small RAII `FakeClock` over a `fakeNow` atomic with `advance(seconds, router)`. It only reaches the event loop, though.

The root cause is that each component has its own notion of "now". A test that advances one fake clock does not advance the others. Each file re-implements the same global plus install/restore, and nothing stops a test from forgetting the restore.

I'll put a single clock in common internal code and have `KRAEventLoop::now()` return `kracommon_clock::now()`. That lets me delete `setTimeSource` and `g_timeSource`. I'll also update the header comment, since "time() unless a test replaces it" no longer describes a hook on the loop.

The other modules should probably read the same common clock. Their setters (`KRAProcSystem::setClock`, `KRADBase::setClock`, the writer's `setTimeSource`) then go away, but I still need to check each of those sources.

On the test side I'll move the fake into a shared support header as one RAII object with these members:
- `set`;
- `advance`, which accepts negative values;
- `now`;
- `pauses()`, for the database base, whose pause has to go through the common clock so that its waits move the fake time and get recorded.

I prefer this to keeping per-module hooks and just sharing a helper. With per-module hooks, a test covering two components would still need two installs, and the signatures already disagree.

The router tests call `advance(seconds, router)` so the router wakes. That overload lives with the removed definition, so I need to see whether the shared helper keeps a wake variant or those call sites wake the router themselves.

A few details need care. In the timer fixture, the clock member must outlive the loop. `TearDown` destroys the loop before the fixture's members are destroyed, so the loop never sees real time mid-teardown. In `SeededCache`, the clock member is declared before `node` and `writer`, so it exists before they are built. `clock.set(1000)` runs in the constructor body before `writer->init()`. The slow-callback lambda now captures `this` to advance the member clock instead of touching a global.

The process listing caches for one second. Since the fake time may carry over between tests, those tests must only ever move it forward. Otherwise one test could hit a listing another test cached as fresh. I'll write that down where the fixture is declared.

The clock-set-back timer test relies on `advance(-100)` genuinely stepping backwards. The loop has to shift every queued timer once, including one added twice. That behaviour should stay pinned: the timeout remains 50 after the step, and the twice-added timer's `next` equals now plus 60.

The existing timer cases should keep passing unchanged against the shared clock:
- an empty queue gives -1;
- late periodic timers report lateness and missed counts;
- one-shot timers leave the queue before their callback runs;
- duplicate adds fire twice, and one delete removes both;
- a zero period comes back the next second;
- slow callbacks force a zero timeout.

The cache-writer test should still show the stamp time following `clock.set(1001)`. The database connect cases should compare `clock.pauses()` against the expected retry pauses.